Writing a recipient (Adresat) is all or nothing today. The tool checks the phone number and the five input SMS texts, then builds the whole set of write commands, or refuses with one reason. That does not work for a command-line write that should send only the fields that differ from the transmitter, because single commands for one recipient cannot be built on their own. It also gives no notice when characters in an SMS text will be replaced before sending. A text can then reach the device different from what the user typed, and nobody is told.

Right now `CZapisAdresata::zbuduj` does everything in one pass. It checks the telephone with `KontrolaRamki::sprawdzTelefon` and each input text with `sprawdzTekstWejscia`, and stops at the first failure. On failure it fills `powod` with the message `odmowa` builds. Otherwise it appends the commands in a fixed order: one `CZapodajTelefon`, one `CZapodajIOSMS` per input from 1 to `kLiczbaWejsc`, and one `CZapodajKodZdarzenia` per event up to `kLiczbaZdarzen`. The event loop has a fallback where a filter string shorter than the event count counts the missing events as '0', meaning off. The only way to get any of these commands is to take the whole vector, and the only feedback is a single refusal string.

A write planned from a profile diff needs to ask for just the telephone command, or just input 3's text, or just event 12, for a given recipient. It must also run the same checks first. So I am pulling apart three things that are tangled inside `zbuduj`: validation, notes about replaced characters, and building each kind of command. I could instead give `zbuduj` a mask of which commands to include. But that pushes the diff planner's idea of "which fields" into this class, and it still hands back a vector the caller must index by position. Small builders for the telephone, one text and one event keep this class about what a command looks like. The planner decides which ones to ask for.

Validation moves into its own `sprawdz`. It returns either an empty string or the already-wrapped `odmowa` text, so the message stays exactly as today. The field label "Treść SMS z Wejścia %1 dla Adresata %2" now has two users, the check and the replacement notes, so I give it a single helper. That keeps the two from drifting apart. The notes come from `KontrolaRamki::zamienioneZnaki`, run for each input, with one note per input that has replacements. I still need to check that this function's return convention matches how I use it, with an empty string meaning nothing was replaced.

`zbuduj` stays as the full-write entry point and gets an optional `zamiany` out-parameter, so existing callers that pass only `powod` keep working. Setting `*powod = przyczyna` covers both cases. On failure it gets the message. On success it gets an empty string, which matches the old `clear()`. The `zamiany` list is filled only when the checks pass, and is set empty otherwise. Listing replacements for a recipient that will not be written would only confuse the user. The order and number of commands must not change, because `kLiczbaPolecen` and the "23 z 23" confirmation the tool reports depend on it.

Some edge cases. The text builder takes the 1-based input number and reads `trescIOsmsa.value(wejscie - 1)`, so a missing entry still gives an empty text rather than a crash. The short-filter comment and the '0' fallback move into the event builder unchanged, so a diff-driven write of one event behaves like a full write. The declarations in the header need updating, with `QStringList` included. Callers that want to show replacements, probably the window and the CLI write path, need to pass the new argument and print the notes.

Tests should pin down several things. `sprawdz` must return the same refusal text as the old `zbuduj` for a bad phone number and for a bad text on a later input. `opisZamian` must report only the inputs that have replaced characters, with the right input and recipient numbers. Each single builder must produce a command equal to the matching entry in `zbuduj`'s vector, including events past the end of a short filter. When the checks fail, `zbuduj` must return nothing, fill `powod`, and leave `zamiany` empty.